Two TaskEngine tests on finish callbacks that may block are fragile. One checks that such a finish holds only its own task; the other checks that cancelling a waiting task does not wait for its finish. Their 5-second bounds are tight for a slow or loaded machine, so a correct engine can fail them. The finish's own hold-up ends on the helper's default timeout, which is probably not far from those bounds, so a broken engine could still pass. The pass and fail cases should be far apart: a generous bound, and a much longer hold-up.

In AFinishThatMayBlockHoldsOnlyItsOwnTask, the slow task's finish blocks in waitFor until letGo is set. Meanwhile the test expects another task's finish within 5s, and a cancel of an endless task to return within 5s. CancellingAWaitingTaskDoesNotWaitForItsFinishThatMayBlock works the same way: the finish blocks on letGo, and the cancel running on its own thread must be ready within 5s while finished is still false. Both blocking waits use waitFor's default timeout. I still need to look up its value, but it is probably in the same range of seconds as the bounds.

That causes two problems. First, a 5-second bound on a busy machine can fail a correct engine. Second, if the engine wrongly waited on the blocking finish, the finish would give up on its own after the default timeout. The held-up run or cancel would then end soon afterwards, possibly inside or close to the bound. The tests would then not tell a correct engine from a broken one. Setting letGo and joining the wait is not the issue; the issue is how far apart the two outcomes are.

So I give each blocking finish an explicit 120s and raise the bounds to 10s. A wrong engine would then hold things up for two minutes, far beyond the bound, and a correct one has twice the room it had. I prefer this to only raising the bounds, which would move them closer to the hold-up and blur the difference. I also prefer it to a finish that never returns, because the 120s timeout still releases it on a path that never sets letGo, and a failed assertion will not hang the suite forever. A comment at each wait explains the two minutes, so nobody shortens it later. The same pattern runs through the process tests nearby: the sleeping children go from 30 seconds to two minutes and the bounds are loosened, so these edits fit with that work.

What the tests pin down stays the same. Other runs end and cancels return while a blocking finish is held. A canceller returns before the finish has run (finished stays false until letGo). The later checks, that the task counts as running until its finish returns and that a late cancel gets the last call, are unchanged.